Checking whether an object reads the same way in an older revision is slow on documents with many revisions. Every revision's fetch repeats the same work for each object number, including reading the newest object again. The answers should stay the same, but come much faster.

Today sameParse(k, num) answers yes or no for one revision. It returns no when the document is encrypted or when entrySince(num) > k. For an entry in an object stream (type 2) it recurses on the container's number without any depth bound. It then fetches the newest object and, for a stream with an indirect Length, checks that Length's entrySince. Each of these conditions holds from some revision on, regardless of k. So I compute that revision once in parseSince and keep it per number in parseSince_, with -1 meaning unknown. I keep sameParse as parseSince(k, num, 0) <= k.

I cache a value only when every part was read through. An early return with since > k gives a later revision, not always the oldest, so it must not be stored. Numbers outside the range of entrySince_ are not cached. Encryption, or recursion deeper than kMaxDepth, returns top + 1, which is never. The depth limit also guards against object stream references that form a cycle. Separately, pageList should make a revision whose tree is the same read the newest revision's walkParent through a pointer rather than copying the map. pageUnchangedSince then reads through parents.

Tests should pin down that results match the old answers across revisions. They should cover an object whose object-stream container changed later, and a stream whose indirect Length changed. They should also check that a self-referencing object stream terminates.